The marker list is hard to use from the keyboard. A click on a row's number or time leaves the cursor there, and whatever is typed next is thrown away. On a loaded pair, a click on a row can leave typing and F2 doing nothing. M types an "m" into the note instead of adding a marker. After M the last row is selected rather than the new marker, and Qt warns "commitData called with an editor that does not belong to this view".

Typing should always write the selected marker's note. M should add a marker unless a note is being written, and the new marker should be the one selected.

Separately, if the take's working markers file cannot be written, a quit by signal should still say how many markers are lost and why.

Today the list window puts a plain QTableView over MarkerTableModel. The current index can sit on any column: number, time or note. Only the note column edits, so a click on the number or time, or an arrow key, moves the cursor somewhere that typing cannot reach, and the keys are dropped. The header promises "Typing on a row writes its note", but that only holds if the cursor happens to be on the note. The hint still reads "Type to write a note. Click or Enter: go to the marker." It says nothing about M, because M is not handled as an add while the list has focus.

I see two causes. The first is the cursor's column. I want every route into a row to land on its note: clicks, arrows, Home, and the model being reset or having rows inserted or removed. A buddy() on the model that maps any cell to the row's Note cell handles edit triggers. A currentChanged handler that moves a stray current index to the note column covers navigation. Model signals cover resets, inserts and removals. I could instead make the other columns non-selectable, but that would break row selection and the click-to-go-to.

The second cause is an editor that outlives the view's idea of it. On a loaded pair, a click goes to the marker, and the list then selects that marker again. A marker added from the main window resets or inserts rows under an open editor. Qt then meets an editor it has already forgotten, which is probably where the commitData warning and the dead F2 come from. So the table becomes a small subclass with a way to finish the note: commit the open editor and close it before the list's rows change. The new-marker selection can then go to the marker's own index rather than the last row.

M needs one rule. While no note is being written it adds a marker, as in the main window. Once an editor is open, every key is text, so "Mom" has to survive after F2. That means a note starting with M needs F2 first, and the hint should say so and wrap. Escape must drop what was typed without touching the stored note.

The test I want is driven by a script. A data table lists steps such as click, dclick, type, key and mainM, run against both a loaded pair (markers a, b, c) and a recording with two markers. After every step I process posted events and deferred deletes, as the event loop would. Then I assert that no editor warning was caught through an installed message handler, and that the cursor stands on the note column whenever no editor holds focus. At the end I compare the notes in order, the selected marker, and that exactly one row is selected. For the pair I also check that the markers file on disk has as many markers as the list.

The unwritable case gets its own test. Before recording, I symlink the take's markers path to /dev/full. I expect exactly one message with "cannot be written (No space left on device)", and no further boxes after two M presses. Then Signal_Quit(15) must open no box, and the status line's note must report the reason and "2 markers are lost". Whether the exit path already retries the journal and writes to standard error still needs a look.